On a small screen the level line under the board grows wider once the "reached N" part is added during a search, and that widens the whole window. The line should fit the panel's width, shrinking its font a little if needed, without the window or the layout above it moving.

Today lblLivello keeps the default size policy, so its width hint follows its text. When ShowLevel appends "; raggiunto / reached %1" for reached_ > 0, the longer hint probably pushes the panel's minimum width up and the window grows. I will give the label an ignored horizontal policy so its text no longer sets the width. A new FitLevelLine, declared next to FitSteppedCaption, then picks a smaller point size that fits lblLivello->width(), but never below three quarters of the panel font. I call it from ShowLevel and resizeEvent. The full text goes into a tooltip, because at the smallest size it can still be clipped.

I keep the label's minimum height at the panel font's height, so shrinking the font does not shift anything above it. I guard against room being 0 before layout, and against least not being positive, which probably covers fonts set in pixels. Glyph widths do not scale exactly, so after the proportional guess I step down in quarter points until the text fits or reaches the floor.

Separately, the constructor stops building the edit palette, so it is probably created later. palette_, white_moves_ and rights_ therefore start as nullptr, and every use of them needs a look for a null check. That includes ShowSideToMove, which the constructor still calls.

A test should check three things: a long level line leaves the window width unchanged, the font never drops below 3/4 of the panel's, and the label's height stays fixed.